When a dialog that has sent SNMP requests is closed before the replies arrive, those outstanding requests still point back at the destroyed dialog. A late reply must find no receiver. Closing a dialog should drop its pending requests so that nothing is delivered to a window that is gone.

Today the destructor of CNmDlgLayout only deletes m_pSnmp. Any CSnmpMsg this dialog queued on the shared CSnmpSocket stays in its m_msgList, and m_pRequester still holds the dialog's address. When a reply later matches one of those messages, the code would probably dispatch to a freed object. The fix belongs where the dialog dies. Before deleting m_pSnmp, I fetch the socket with GetSnmpSocket(), guarding against a null socket. I then use remove_if over m_msgList, taking out every message whose m_pRequester equals this. Each one goes back through CSnmpMsg::Release rather than a plain delete, so the message's own ownership rules hold.

I still need to check that m_msgList is a std::list, or anything else with remove_if. I also need to check whether the socket can touch the list from another thread at the same moment. If it can, this needs a lock. A test should close a dialog while a request is still pending, then feed in a matching reply. It should confirm the reply is dropped, the other dialogs' messages remain, and the removed messages are released exactly once.